The fake kodo table used by the tests records an extension call by its command name alone and always answers with nothing. Tests cannot see which parameter was sent with a command, or whether one was sent at all. They also cannot stand in for a platform that answers a command. This matters for code that sends a parameter or acts on the platform's reply, such as the purchase and achievement services. Tests need both.

Right now the fake CallExtension pushes "Extension " plus the command onto Calls() and returns nullptr. The parameter is dropped and there is no reply. The editbox test can only count calls to IPHONE_EndKeyboardInput. It cannot check that the call went out without a parameter. Code that reads the platform's answer can only be tested on the path where the platform has no such command. I will add the parameter to the recorded string as "Extension cmd(param)" when it is non-null and leave it off when it is null. That keeps existing CallsStarting prefix matches working and still shows a null parameter apart from an empty one, which would record as "cmd()".

For replies, a settable std::function reached through a static accessor fits the Calls() and TextScaleX() pattern already in the file. A second fake function the tests would have to swap into the table would not. An empty function keeps today's nullptr default, which acts like a platform without the command. InstallFakes has to reset the reply so one test's answer does not leak into the next, and the std::function behind it needs the <functional> include. Tests should check the exact recorded string for a call without a parameter, as the editbox test now does.